The error-reporting helpers expose more than anyone needs. Besides showing an exception in a message box, they publicly offer a box built from a bare text plus detail, and a lookup of an exception's detail. Only the exception path is used. The UI tests now find widgets by object name instead of including internal headers, so these helpers should shrink to what callers actually use.

Right now showError only forwards to showErrorBox, passing error.what() and errorDetail(error). showErrorBox builds a critical QMessageBox titled "Error" with an Ok button and sets detailed text only when the detail is not empty. errorDetail returns reason() from a SettingsWriteError and an empty string for any other exception. With the tests no longer including the UI's internal headers, nothing outside this file should need the two helpers. I'm folding the box into showError, which passes the exception's message straight in. errorDetail moves into an anonymous namespace so it becomes a private helper. I'm not keeping showErrorBox as a thin internal function, because a single caller doesn't justify it.

The box keeps the same behaviour: same title, icon and button, and the detailed text appears only for a failed settings write. The declarations of showErrorBox and errorDetail, probably in the guarded-call header, have to go. Any remaining caller of either one still needs a check. A test should confirm that a SettingsWriteError shows its reason as the box's detailed text and that other exceptions show none.